The container master class's tests check the results of lookups and saves, but not the SQL text it actually sends to the database. A change in formatting, line breaks, quoting or statement order could go unnoticed. I want a test that records every statement issued by loading, saving, existence checks, id lookups, loading by description and filling the type combo, and compares them exactly, line by line, on both SQLite and MariaDB. This keeps the statements stable while the data layer is reworked.

MaestroCntTest already covers behaviour on both engines. For example, LlenarTipos returns the external type codes in order. But none of these tests pin the statements themselves. The sibling suites for bookings and unloaded containers are getting "line by line" tests. They start the database recorder with db->Grabadora(), drive the object, stop the recorder with DetenerGrabadora(), and compare the recorded strings with expectations built through lineastest::Lineas. I'll follow the same pattern for the master so all three suites check statements in one consistent way.

The test creates a row with Nuevo, starts recording, and loads id 1. It sets tara, wMax, obs and fecha_Manufactura, then saves. Next it calls Existe, ObtenerId, CargarPorDescr and LlenarTipos. The expected sequence has seven statements. The load is a select by id, and the save is an update listing every column and ending in the id filter. Existe is the capitalised "Select id From … Where Descr" form. ObtenerId is a lower-case select. CargarPorDescr issues a select by description and then a reload by id, which is why a second "where id = 1" select appears. Last comes the ordered cod_ext select on tipo_cont.

Quoting deserves care. obs is set to "O'K" so the update must show the doubled apostrophe. ObtenerId receives "O'X" for the same reason. Numeric formatting is also pinned: 2150.5 and 45356.75 must come out without trailing zeros, and 30480 must come out as an integer. Because the suite runs on SQLite and MariaDB, the recorded text has to be identical on both engines.